Register and Reregister in the name-service client manager each carry their own copy of the same locked procedure: narrow the root, record the path in the names-object tree, then call the name server. The two copies have to be kept in step by hand. They should share one body, and Register, Reregister and the exported NS_ entry points should behave as they do now.

At present the header declares two private helpers, RegisterLocked and ReregisterLocked, with parallel parameter lists. Register and Reregister compute processId and nodeAuthId and forward to them. Each helper probably repeats the same locking, root narrowing, leaf check, tree recording and exception handling. The only differences are the traced function name, the leaf-context message, the object recorded in the tree and the CORBA call at the end: bind_new_context or bind for Register, rebind_context or rebind for Reregister. I want one private template, Publish. It takes the function name, the leaf message, context, name, the object to record in the tree, and a callable that makes the remote call and updates a step string, so failures are still traced by step. For a new context, Register records a nil object, as I understand the old code did.

The tree must still be written before the server call, so a failed call is replayed later. When the manager is not connected, Publish returns false and leaves the record alone. Because Publish is a template, its body has to be visible where Register and Reregister are instantiated. They probably sit in the same source file, but that needs a check. I am also sorting the includes and adding a Joined helper to the path utilities to replace copy-then-AppendPath. Tests should confirm that the leaf messages, step names in traces, the object-suffix handling and the not-connected result are all unchanged.